Several palette and remap views each carry their own clickable image widget and redo the same pixel-to-cell arithmetic, with edge checks that differ from view to view: some reject points left of or above the grid, some don't. Clicks, double-clicks and hover hints should map to palette cells in one consistent way everywhere.

Today this header declares SwatchBox, the remap dialog's widget. It takes a size and a cell count, and it reports CellClicked and CellEntered for cells of 17 by 17 pixels. It rejects negative positions and anything past the last cell, works out the row pitch from height() for strips, and resets hoveredCell_ on leave so that a hint refreshes. PaletteImageBox does something similar with raw pixel callbacks. Each caller that needs a cell then divides by PaletteCellSize itself. PalettesWindow guards negative positions and cells past 15, but EditPaletteDialog and ColorDialog don't, and DoubleClicked never checks that the point lies inside rect().

Rather than patch each caller, I'll fold both widgets into one shared clickable image. It takes an optional cell size and reports cell-level clicks, double-clicks and entries, so the bounds and leave handling live in one place. With no cell size, as for the layer boxes, the whole image probably counts as a single cell. SwatchBox goes away here, the remap dialog probably has to switch to the shared widget, and showCellHint can drop its own range check. Tests should cover negative coordinates, the trailing frame line and column, double-clicks outside the image, and a hint re-firing after the pointer leaves and comes back to the same cell.